When a new stream is created from the stream dialog, the program reports it as made even if the stream list, re-read after the database procedure ran, does not contain it. For example, the database may have filed the row under a kind of class the list leaves out. The dialog then closes and the stream window may point at something it cannot show. Only a stream that actually appears in the list should count as created. Otherwise the user should get a clear "not created" message naming the number, the dialog should stay open, and the stream window should keep the stream it showed.

The creation dialog, TForm13, runs the database procedure when RzBitBtn2 is clicked. As I understand it, it then treats the procedure's return as success: it shows a confirmation, closes with an Ok result and moves the stream window, app::Form12, onto the new stream. Nothing checks that the reloaded list really holds a stream with the new number. If a trigger, a constraint or a different o_z or kind puts the row outside the list's filter, the user is told it worked. Form12's lookup text and id_mivoKrdt then may no longer match any row it can display.

The fix is to confirm against the list itself. After the procedure runs and the list is re-read, I look for the stream with the number just requested. If it is missing, I show a message that the stream with that number was not created, leave the modal result at None so the dialog stays open, and do not touch Form12. Its lookup text and id_mivoKrdt keep the previous values. I prefer this to checking the procedure's return value or counting rows in MIVOkrdt. The user's notion of "made" is "I can see it in the list", and a raw insert can succeed while the list still hides the row. The message text should come from one place, so the dialog and the test build it the same way from the number.

An edge case is a list that stays hidden but the row still exists. I do not try to delete it or roll it back here, because the procedure has already committed whatever it did. A later refresh of the stream window simply shows what the list shows. That needs a look to confirm the counts the window reports stay consistent.

The edit path needs checking at the same time. The edit dialog, TForm14, should write the kind and name to the stream's own row, identified by its id_mivoKrdt. It should not write to whatever row a query happens to be positioned on. The current test picks Smirnova's stream 1, where the chosen row is also the first row. So it cannot tell "the stream's row" apart from "the current row", and it asserts that the neighbouring row 42 stayed untouched. I switch that test to Shevchenko's stream 5. That stream's row is 46, its kind is "Практическое занятие", and its name is the "дополнительный набор" one. This makes a write to the wrong row show up as a wrong value on row 46.

The rest of the edit behaviour must hold. After a save, the stream window shows "Семинар" and the new name at once. Its id_vid_zaniatiy keeps the kind read when the stream was chosen, which is 2 for this stream. A count row saved afterwards is stored under that kind. The count of rows in MIVO_krdt_kolst with kol_b 33 becomes 2 for this stream. That is probably because this stream has more than one count row affected, but I will verify it against the fixture data rather than assume.

For the creation test, I pick Shevchenko's stream 2 and add a trigger that rewrites id_vid_zaniatiy to 99 for every new MIVOkrdt row, so the list leaves it out. I then create "Фарм6" with kind 2 and assert three things: the only message is the not-created one for "6", the modal result is None, and Form12 still shows "2" with id_mivoKrdt "45". Finally I refresh the stream window and check that its counts read "6/4", so the window stays usable after the refusal.